The catalogue store header has moved and its tree accessor has been renamed. The CLI find/describe tests still include "catalog/CatalogDir.h" and call store.tree(), so they no longer build against the reorganised catalog layer. Bring these tests in line with the store's current header and accessor name so the suite compiles again and keeps checking what the CLI commands do.

This test file builds a small catalogue in its Catalogue fixture. It saves two categories, appends a "Work" disk with nested "Readings" and "Deep" folders and a "Photos" disk, and saves each as a listing. The describe test then reloads a CatalogStore and reads the deepest file entry back. All of this goes through the old "catalog/CatalogDir.h" include and the lowercase tree() accessor. The store now lives in "catalog/CatalogStore.h" and exposes Tree(), in the same capitalised style as Categories(), SaveCategories() and LoadCatalog(). The other test suites are moving to that header and accessor name, so this file has to move with them.

The edit is mechanical. I swap the include and change the three tree() calls: the two appendDisk calls in the fixture and the disk(0)->child(0)->child(0) walk in CliDescribe. I could add a lowercase alias on the store instead, but that would keep two names for one accessor, and the rest of the suite already uses Tree(). Nothing about the test's behaviour or expectations changes. The same FileEntry is still expected for ReadMe.TXT, so no new assertions are needed. Compiling and running the existing find and describe tests is the check. Any other caller that still uses tree() or the old header will probably need the same update, so I should grep for them.